The options-JSON test for the FFI entry point skips itself whenever the options reader rejects its JSON text. That means it can pass without checking anything, and it never checks how many polygons come back. Nothing shows that a closed unit square actually becomes one correct polygon across the C boundary. The tests should require the JSON path to work, and they should check the returned geometry: one polygon, closed, and counter-clockwise.

Right now OptionsJsonRoadRunsWhenTheTextIsValid first asks PolygonizerOptions::from_json whether it accepts the JSON. If it does not, the test calls GTEST_SKIP. When it does run, it only checks the return code, that the input was released once, and that the output schema has a release callback. So a broken options reader turns into a quiet skip rather than a failure, and the test never confirms that anything was polygonized. I drop the skip so a rejected JSON string fails the test, and I add a check that out.array.length is 1, because square_lines() describes a single square.

I'm also adding a test that walks the Arrow output from the plain run entry point. It checks one polygon row, one ring under children[0], and five vertices under that ring's children[0]. It reads x and y from buffers[1] of the two coordinate children. The first vertex must equal the last, so the ring is closed. The shoelace sum must equal exactly 2.0, which is twice the area of a unit square wound counter-clockwise. That one number checks size and winding together without fixing which vertex the ring starts on. That matters because canonical ring rotation could choose any start point. Comparing exactly is fine here because every coordinate is 0 or 1. The layout I assume is polygon → ring → struct of x and y, with values in buffers[1]. It probably matches the output schema, but I still need to check that against the producer.